Opening a project is too forgiving. A data.xml with no FileVer element is read as if it had the current version, so any unrelated XML file zipped as a project silently opens as the default project. The same kind of leniency probably applies to the result file. Files that are not projects, or that do not say their version, should be refused with a parse error. A result part whose root is not the expected result element should be dropped, leaving the project in data mode. This keeps a foreign or damaged file from passing as a valid project.

Right now the reader treats a missing FileVer in data.xml as "current version". The defaults test in this file depends on that: its data.xml opens straight with the RIDezuData root, adds no FileVer, and says so in a comment. The loader is going to require a version and refuse anything without one. The CLI tests will check that both a foreign root like <a/> and an unversioned RIDezuData end in "文件解析错误" with exit status 2. So the defaults fixture has to declare a version. I'll give it FileVer version="1.1", which is the version the unfit-result rows already use. That way the test keeps checking what it is meant to check, the clamping of absurd display, setting and soil values, and not the version fallback.

The result file needs the matching case. The unfit-results table already covers a result of another version and results that point at nodes the file does not have. In all of these, read still returns an empty error string, but the status falls back to SHOWDATA, not SHOWRESULT | SHOWMARK. I'm adding a "no root element" row, using the marker version "none". For that row the fixture writes a result.xml that is only a NodeDatas element holding two Node elements, with no ResultData wrapper, no FileVer, and no beams or results. The other parameters don't matter for it, so I pass 1, 1, 0 and kept=false.

That row should pin down two things. First, the project itself still opens without error, so a broken result part must not fail the whole read. Second, the results are discarded and the document stays in data mode. Building the fixture with a ternary keeps the normal rows' XML byte-for-byte the same, so the existing cases are not affected.